A host playing alone or with few people has no way to fill empty seats. The wanted outcome is that the host can add computer-run captains while fewer than five ships sail, and that a newcomer can still get in once the sea is full. The newcomer should take over a computer captain's ship as it stands. If that ship is in the middle of its turn, the turn should pass on and the new player should start from the next one. No person may join under a computer captain's name. Clients must show the new owner's name on a ship that has been taken over.

Today AdmitPlayer does three things. It refuses a name that a present player holds. It gives a returning player the ship their name left behind. Otherwise it appends a new ship, or refuses with ID_NO_FREE_INCOMING_CONNECTIONS once the count reaches MaxShips. HandleJoin then broadcasts every ship's SPlayerInfo, the turn state and every ship's state. On the client, HandlePlayerInfo ignores an update for an existing index when the name differs from the one it knows, or when the client's own ship is settled. That name check makes sense while a name is tied to a ship for good. Once a person can inherit a computer captain's ship, the name at an index can change, and clients would throw away exactly the update that tells them so.

I want the computer captains as host-only state: the list of captain ships in GNet.captains, kept in the order they were added. A full sea should hand over the most recently added captain's ship in place. I prefer that to letting a sixth ship exist, which would break MaxShips everywhere. I also prefer it to evicting the captain and reusing its slot, because the ship keeps its position and state as the captain left it. TakeOverCaptain(name) returns that ship's index, or a negative value when there is none. AdmitPlayer needs to tell HandleJoin that a takeover happened, so it gains an out-parameter, takenOver. The name check comes first: a person joining as a captain is refused with ID_NAME_TAKEN. Otherwise the roster could not tell that person from the captain.

When the ship taken over is the one whose turn it is, I call TurnSummary, so the turn ends on the host and the new player begins with the next turn. That avoids handing them a half-spent turn. The broadcast loop in HandleJoin moves into a shared SendRoster, probably because the host also needs to send the roster when it adds a captain. On the client, HandlePlayerInfo now accepts the new name for any index other than its own (GNet.PlayerID), still only while its own ship is not settled. The client's own ship keeps the name it joined with.

Other parts need the same idea. The discovery answer should count captain ships as free, so a full sea with captains is still listed as joinable. ResetNetworkState must clear the captain fields. The host's menu needs an "Add Computer" button that shows only while CanAddCaptain holds.

Tests should pin down several things. Adding captains one by one stops at MaxShips. Each added ship is named as a captain and placed on water not occupied by another ship, and the button disappears at five ships. A sea of one person and four captains is listed as "1 of 5". A joiner is admitted, and the listing then reads "2 of 5". Still worth covering: a join under a captain's name is refused, and a takeover during the captain's own turn advances the turn.